Two explain commands, explain_format and explain_column, each set up the same log capture by hand around the formatter trace call. Each enables debug level 1 and collects every library log record into a JSON array of kind/message pairs. Because the code is copied, the two can drift apart. The capture behaviour should live in one shared place so both commands record logs the same way.

Right now explain_format opens a bare block holding a kqhost::ScopedLogSink and a kqhost::ScopedDebugLevel(1). The sink's lambda pushes {"kind": "sys" or "debug", "message": ...} onto `log`. Then it calls KQ_TraceFormattedValue inside a try with several catch clauses. explain_column in another file repeats that setup word for word. Only its catch list and arguments differ. I want a single helper that takes the log array and a callable, installs the sink and debug level, runs the callable, and tears both down by scope. A macro or an RAII object that callers must remember to declare would also work. A function taking std::function<void()> keeps the scope obvious and lets each caller keep its own try/catch inside the lambda.

Edge cases: the catches stay inside the callable, so the sink is released only after error handling. In both callers, `error` is set while capture is still on, as before. The helper goes in the header next to add_trace with a comment and needs an #include of <functional>. Tests should check that both commands still emit the same log records with the same kinds, and that the debug level and sink are restored afterwards.